Two different things share the name "ElementDialogs". One is the editor's abstract interface for asking about an element's dialog, and the other is the desktop code that runs the real modal dialogs. Their headers, `editor/ElementDialogs.h` and `dialogs/ElementDialogs.h`, are easily confused. Each should get a name that says which side it is, so readers know what a reference or include means.

Right now `CElementDialogs` in `editor/ElementDialogs.h` is the abstract base the diagram editor holds by reference. `CDiagramEditor`, `CSkemtorView`, the tools, `CDoubleClickCommand` and the test fakes such as `CancellingDialogs` and `FakeDialogs` all use it. The Qt side derives `CQtElementDialogs` from it. Separately, `dialogs/ElementDialogs.h` holds the functions that run the modal dialogs. Both files have the same base name, and the interface's name does not say that the editor only asks. So I rename the interface to `CElementDialogRequests` in `ElementDialogRequests.h`. The Qt answerer becomes `CModalElementDialogs`, and the dialogs header becomes `ElementDialogRunners.h`. Names that describe the role fit better than a "Qt" prefix.

This is a pure rename. Every include, forward declaration, constructor parameter, member and `Dialogs()` return type has to follow, and so do the fakes in the tests, including the `CancellingDialogs` class in this file. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still build and pass.